Whether a card keeps a print copy is currently a constructor switch: every card surface has to be built with the extra "with print copy" argument. One built without it is a bare screen picture that silently skips the print side. It is easy to forget the flag, and a whole-image write can probably drop the print copy without anyone noticing, which leaves printing out of step with the screen. A card should always carry both copies and never lose its print copy. Anything that only needs a plain picture, such as the progress bar, should be a separate kind of surface.

Right now CardSurface does two jobs. Built as CardSurface(w, h, nullptr, CardSurface::PrintCopy::With), it keeps a screen image plus a print image scaled up by PrintScale. Built plainly, it is only a screen picture: hasPrintCopy() is false, and drawing calls such as line() just skip the print side. Every real card in the program, the tests and the benchmarks passes the same trailing pair of arguments. The main window does it for its card, and the progress bar is a surface built without the flag. So the flag does not describe a real choice. It is a trap: anyone who forgets it gets a card that cannot print.

I want to split the type. PictureSurface becomes the plain picture, the thing the bar and the "no print copy" test cases use. CardSurface always owns a print copy, so its constructor takes only a width and a height. The alternative the code suggests is to keep the enum and default it to With. That still leaves a printless card one argument away, and every hasPrintCopy() branch inside card code stays alive. With two types the distinction sits in the type. Code that wants a card cannot be handed a bare picture by accident. Fill styles such as Solid and Transparent probably belong to the shared picture part, so the bar can use them as PictureSurface::Solid and PictureSurface::Transparent. CardSurface::Cross should still resolve through inheritance, which I need to check.

The edge case that worries me is setImages(screen, print). With the old design, a null print image there probably turned the card back into a plain picture. Once a card always has both copies, that must not happen. A null print, or one whose size does not match the card's print size, should be rebuilt from the screen by block replication, the same blocksOf relation the other tests use. A wrong-sized print should be treated like a missing one, not stored as it is. I will check the other callers of setImages, such as history restore and filters, to see what they pass. The CardSnapshot comment says a null picture in a snapshot means "not kept", so the restore path must not route a null print into a reset of the print copy.

Every construction site has to change: the main window's card, the history, gradient, filter, printing and photo-load tests and benchmarks, and the tests that pair a plain surface with RunFilter. Those plain cases become PictureSurface, and files that use it need the new header. Filtering a bare picture must keep working through whatever shared interface RunFilter takes. That probably means the filter and drawing helpers accept the picture base class wherever they do not touch the print side. I need to check that signature carefully.

In this test file the local With constant goes away and every card is built with two arguments. The first test keeps its meaning. A PictureSurface has no print copy and drawing on it is harmless, while a 515 by 365 card has 2060 by 1460 print and print-base pictures.

I will add one test to pin down the new rule. Build a 40 by 30 card, fill a screen image with red, and call setImages twice: once with a null print and once with a print that is only screen-sized. Each time hasPrintCopy() must stay true and printImage() must equal blocksOf(screen). That locks in both "never drops" and "rebuilds when the print image is unusable". The existing shape, run and photo tests then simply confirm that behaviour is unchanged without the flag.